`vrd check` only reads a text file by path and lists the reader's errors. That is not enough. It cannot read standard input. It rejects binary files. It also says nothing about values that parse fine but would change on the way out and back in: reals that `%g` cannot give back, integers beyond 32 bits, over-long strings or tokens, and nesting that is too deep. `check` should report all of these as warnings, each with its place, for both text and binary input. Output should honour `-o`, and `--exact-reals` should be accepted. The exit status should say whether anything was listed.

Today `runCheck` parses its own arguments and accepts one path plus `--help`. It opens the path with `openTextFile` and installs `printProblem` as the library's error handler for the length of one `VRDfileReadEntity` call. Each report is printed straight away as FILE:LINE:COLUMN, using the channel position the reader has reached, and a global counter is bumped. So only reader errors are ever seen. A file starting with the binary version word would just produce text-parse noise. `-` is treated as an operand but opened as a file name. The output always goes to stdout.

The other commands are moving to shared helpers: `parseArgs` with a `CommandSpec`, `openInput` and `Input`, `newStore`, and `writeOutput`. There are also `readText` and the loss walk behind "see 'vrd check'" in the pack and fmt help. `check` should be the command that shows exactly what those commands refuse over. So I will build it from the same pieces instead of keeping a separate error-handler path. That drops the globals `checkedPath`, `checkedChannel` and `problems`, and the include of `vrd_internal.h`. Standard input, `-o`, quiet handling and the exit codes `kExitOk`, `kExitData` and `kExitUsage` then come for free and behave like the other commands.

For text, I call `readText` with the write mode and ask it to collect reports. It returns both the reader's reports and the losses, and each of those carries a line and column. I want a single listing in file order, so I gather both into one vector and apply `std::stable_sort` on (line, column). Reports are pushed before losses, and the sort is stable, so at the same spot the error comes before the warning. Losses get a "warning: " prefix so the two kinds can be told apart. There is one awkward case: nothing was built and there are no reports. That means the store could not take the text, most likely from lack of memory. It is not a finding about the file, so I send a message to stderr and return `kExitUsage` rather than claim the file is clean.

Binary files have no line or column. After `loadBinary`, I walk every root with `forEachRoot` and `walkTree`, naming each one "root N". Each finding is printed as FILE: PATH: warning: MESSAGE, with the path in the JSON mapping that `to-json` documents. If `loadBinary` fails, it is a data problem and the command returns `kExitData`.

The `--exact-reals` option matters for reals. With it, the reals that `%g` cannot give back are no longer warnings, so `WriteMode` is taken from `args.has("exact-reals")` and passed to both paths. The help text in `kSpec` has to spell out the limits: 32-bit integers, strings holding '"' or over 1998 bytes, tokens over 1999 bytes, and nesting deeper than 49 levels. It must also describe both line formats. The one-line summary in `VRD_COMMAND` changes to match. In quiet mode nothing is written, but the exit status still reflects the count. A failed write returns `kExitUsage`.

Tests should pin down several things. A text with an error and a lossy value at the same line must list them in place order, with the error first at an identical position. A clean text must exit 0 with empty output, and anything listed must give `kExitData`. One test should compare an inexact real with and without `--exact-reals`. Others should cover an integer beyond 32 bits, and input given as `-` on stdin. A binary file holding a too-wide integer must report it with a "root 1" path, and `-o` must put the listing in a file.